In the project window, the right-hand list of index entries and cross-references can only be scrolled. In a large project, finding one entry means reading through hundreds of rows. I want a text box above that list which narrows the rows to those matching what I type, ignoring letter case. Clearing the box should bring every row back. The commands that depend on the selected entries should also follow the rows that remain visible.

Today the constructor puts the tree and the list straight into the splitter, so the list fills the whole right pane and nothing sits above it. The list itself is gaining a `setFilter` that keeps only the rows whose sort key or entry text holds the given text. What this window still needs is a place for the user to type. I will build a small pane in a `listPane()` helper: a QVBoxLayout with no margins and tight spacing, holding a QLineEdit with a placeholder and a clear button above `list_`. The splitter then takes that pane in place of the bare list. I keep `filterBox_` as a member and expose it through `filterBox()` so tests can type into it.

On `textChanged`, I pass the text to `list_->setFilter` and then emit `refreshed()`. Narrowing the rows can drop selected rows, so the command state, such as `selectedEntryCount`, has to be recomputed. Reacting to every keystroke, and not waiting for Enter, matches the wish to narrow as one types. The filter belongs to the list, so it should hold when the tree selection changes. A test should type partial text in mixed case and check the rows shrink. It should also check that a text matching nothing leaves zero rows and a zero selected-entry count, that the filter survives clicking the root, that it matches a cross-reference's heading, and that clearing the box restores every row.